Picking a sheet by name in a BIFF8 .xls workbook fails when the name uses characters outside Latin-1, such as a Japanese sheet name. Users need to open such sheets by their real names, because non-Latin sheet names are common in Japanese and other workbooks.

In BIFF8, a sheet name in the BOUNDSHEET record is an XLUnicodeString. A flag byte says whether the characters are stored compressed, one byte each, or as full UTF-16. The reader seems to handle only the compressed Latin-1 form, or it decodes UTF-16 names wrongly. Either way, a name like 水質シート never matches the UTF-8 name the caller passes to ReadWorkbookSheet. The fix I plan is to honour the flag and turn UTF-16 names into UTF-8, ideally by reusing the string decoder the shared-string table already uses rather than writing a second one. I also have to check how surrogate pairs are handled and check the bounds against the record length.

The test reads the biff8_cells.xls fixture. That file probably needs a sheet named 水質シート, so it has to be regenerated. The test then opens that sheet by name and checks that it has exactly one cell, the number 55, at row 10, column 2. Together these prove the right sheet was found and that its cells were read.